The GDI table view cannot drive the own-turn kong and chow claims the way the engine scene does. The kong offer from the own hand, the choice of the chow's two tiles, and the skipping of the server's echo of an own meld all live only in the engine scene. The GDI claim buttons need the same behaviour. That includes the kong button's caption switching between "杠" and "消".

Today CMJGameScene alone owns UpdateKongOption and the own-echo bookkeeping (EchoKind, ExpectOwnEcho, ConsumeOwnEcho, m_aOwnEcho). DoChow also computes the chow pair inline. It takes the two raised tiles, or, with one raised and exactly two offered (nFound == 2), the offered pair. It then checks FindChow against the discard. The GDI claim handlers on CMJSceneBase need exactly this logic, and copying it would let the two paths drift. So I move UpdateKongOption and the echo helpers up to the base class. I also pull the pair selection out into a base method, ChosenChowPair, which fills the list and returns false when no valid pair exists. DoChow then shrinks to a call of it. The derived class keeps its ShowActionButton override, and the base's ShowActionButton becomes an out-of-line virtual so the GDI button can reset its caption to "杠".

The header needs <algorithm> and <iterator> for the std::fill of the echo counters, and <string> for the caption slots on the host. The derived header's declarations and the m_aOwnEcho member probably go. A GDI test should press button 1812 in the own turn and check that the caption reads "消" while the kong choice is open and returns to "杠" when it is cancelled.